The assembler still rejects a large group of everyday instructions: XCHG, MOVZX, MOVSX, the shifts and rotates (ROL, ROR, RCL, RCR, SHL, SHR, SAL, SAR), SHLD/SHRD, TEST, NOT, NEG, MUL, IMUL, DIV, IDIV, INC and DEC. Their keywords are recognised but nothing handles them, so ordinary code cannot be built. The `rs` reservation directive has the same gap, and structure and enumeration definitions are not supported. All of these should assemble like the instructions and directives that already work, because real sources use them constantly.

Right now the keyword dispatch returns nullptr for Xchg, Movzx, Movsx, every shift and rotate, Shld, Shrd, Test, the F7 group and Inc/Dec, and also for Reserve_Rs. Those keywords are recognised and then dropped. The parser works as a state machine keyed by Parser_Mode_Code. Every operand position of every instruction needs its own mode, and these instructions have none yet.

So the first step is to give each operand slot a mode in the enum. XCHG, MOVZX, MOVSX, TEST and each shift or rotate get Param1 and Param2. SHLD and SHRD get three slots each, because of the count operand. NOT, NEG, MUL, IMUL, DIV, IDIV, INC and DEC get one slot each. Structure definitions need a name mode. Enumerations need one mode for the parameter and one for the items. The handlers themselves (Inst_Xchg, Inst_Test, the shift family, Dir_Rs) go in the dispatch file, with new group_ops and struc headers.

The enum uses explicit numbers, not the order in which entries appear. I am following that and reusing free numbers: 5–10, 32–34, 78–107, and 286–287 for enumerations, even though those two sit next to entries numbered in the 250s–260s. I would rather not renumber anything, since other code probably depends on the existing values. The catch is that with explicit values the compiler does not report a duplicate. Before committing I have to check by hand that none of these numbers is already used elsewhere in the enum. A test should pin the values as well.

One edge case is IMUL. Its one-operand F7 form fits a single mode, but the two- and three-operand forms will need more states later. Tests should assemble each mnemonic in its register, memory and immediate forms. For shifts, the count operand should be tried as 1, as CL and as imm8. SHLD/SHRD need checking with both an immediate and a CL count. There should also be a test that `rs`, `struc` and `enum` blocks parse and reserve the right amount of space.